The test helper that writes small CHM files is clumsy to use. Every test that needs a loadable file assembles the #SYSTEM file by hand from separate record and version helpers, adds it as an ordinary file, and often adds a single start page the same way. That boilerplate is copied across several test files and invites mistakes, such as stray terminators in record data. The writer's build routine is also a long run of offset-by-offset stores that is hard to check. I want the writer to take the #SYSTEM records up front, to turn out a one-page help file in a single call, and to produce the same bytes from much shorter code.

Today the writer leaves #SYSTEM entirely to its callers. They call the static `systemRecord(code, data)` for each record, which writes a little-endian code and length and then the data. They join the records, wrap them with `system()` to put the version dword 3 in front, and pass the result to `addFile("/#SYSTEM", …)`. Callers differ in small ways: one adds a trailing NUL to the start page name and another does not. Almost every test also wants a start page file, so `page.html` or `a.html` gets added by hand alongside.

The cleaner shape is for the constructor to take the records as a list of {code, data} pairs and always write `/#SYSTEM` itself. With no records it writes just the version, which is what the old empty-start-page case produced. I'll build the same four-byte header per record (code, then `data.size()` as a 16-bit length) and append the data unchanged, so callers stop adding terminators. On top of that, a static helper can build a file whose only page is `/page.html` with given text, defaulting to a record 2 naming `page.html`, and return the built bytes. I'm not hiding `addFile` or `addEntry` behind this, because the directory tests still need entries that point anywhere.

In `build()` the finish lambda with its shared `body` and `count` is hard to follow. I'd rather first group the encoded entries into a list per chunk. The splitting rule stays the same: start a new chunk when the current chunk's bytes plus the new entry would exceed `kChunkSize - 0x14 - 2`, or when `entriesPerChunk` is positive and already reached. The list starts with one empty chunk, so even a writer with no entries still yields one chunk, as the unconditional final `finish()` did. Rejoining a chunk's entries on every check costs quadratic time, but these files hold a handful of entries, so that's fine. Each chunk is then "PMGL", 0x10 zero bytes, the body, and zero padding to `kChunkSize`. The free space goes at 4, the previous and next links at 0x0C and 0x10 (next still taken from `nextChunk` when given, else the plain chain ending in `kNoChunk`), and the entry count in the last two bytes.

For the header stores I'll add a small private template that takes a base pointer and a list of {offset, value} pairs and writes each value little-endian as `T`. That turns dozens of `qToLittleEndian` lines into a few tables that read like the format. The file itself can be assembled by concatenation. That is "ITSF" and 0x14 zeros, then the two GUIDs from a hex string, 0x40 zeros to reach 0x78, then "ITSP" and 0x50 zeros, then the chunks. This keeps the directory at 0x78, its size at 0x54 plus n chunks, and the stored section right after, as before.

The risk is an offset slipping, since every caller's file would then break the same way. I'll check that the concatenated pieces add up to 0x78 before "ITSP". I'll also check that every field the old code set has a matching entry with the same value: the ITSF dwords 3, 0x60, 1, 0x409 and 0x1FE; the qwords at 0x38 through 0x68, with the total being `storedAt` plus the stored size; and the ITSP fields up to 0x44.

The other test files have to move to the new constructor. The archive tests, the help page tests and the help command tests build their files through `ChmWriter({…})` or the one-page helper instead of local wrappers that also wrote to disk. The existing directory-link and page-limit tests then show that the output still loads. A plain chain must load. Self-links, cycles and links past the directory must be refused. A file with no start-page record should still behave as before.